Looking up device names in a PCI or USB ids database, or in a hwdb file, is slower than it needs to be. For each vendor we care about, the reader keeps scanning every line of that vendor's entry even after all the wanted devices of that vendor already have names. Large vendors have thousands of lines, so this is wasted work. Empty names found in the data can also count as a name. Reading should stop as soon as every wanted device of the vendor is named, and an empty name should not count as a name. Results must stay the same otherwise.

Today `Name` looks up the (vendor, device) pair in the `Names` map and fills it in only when the entry exists and is still empty, so the first entry for an id wins. It returns nothing, so `ReadVendor` cannot tell whether a line actually helped. In the ids layout it loops over tab-indented lines until it reaches a line that does not start with a tab. In the hwdb layout it walks records and applies the model key to every device in the record until the next vendor. Both walk the whole vendor block no matter how many wanted ids are already done.

My plan is for `Name` to return true only when it fills a wanted id that had no name yet. It should also reject an empty name, because an empty string is how the map marks "not named yet". Storing "" would leave the slot looking unfilled while the count of unnamed ids went down. I also need a helper that counts the empty entries for one vendor, using `lower_bound` at {vendor, 0} and walking while the first key equals the vendor. `ReadVendor` takes that count up front and returns at once if it is zero. Each successful `Name` lowers the count, and the reader returns when the count reaches zero. A fixed device count per vendor would be simpler, but it would be wrong when an earlier source already named some ids. Counting empty slots handles that case.

Edge cases: duplicate device lines must not lower the count twice, and the already-named check in `Name` covers that. A vendor with no wanted ids in the map now returns before reading any line. In hwdb, one model line can name several devices in a record, so the check has to run inside that inner loop. Out-of-range ids still return false and never touch the counter. The ids that end up named, and their names, should be the same as before.

Tests should check that names are unchanged for both layouts. They should check that a device listed twice keeps its first name. They should check that an empty model value neither fills a slot nor hides a later non-empty name for the same id. They should also check that stopping early after the last wanted device does not drop ids from a later vendor block. Callers that may rely on `Name`'s old void signature still need a look.